The panel sometimes leaves parts of its controls stale after a redraw of a small area. Holding a button down right after its hover hint appears can show the button without its pressed frame. When the host changes several parameters together with the mode, some controls can keep their old picture, so what the idle leaves on screen differs from a full repaint of the window. Every control a redraw touches should end up fully drawn by the next idle, whatever area triggered the redraw. Tests should cover these cases and the LCD's blinking tick mark, which should blink in Play and Rec only.

Today CPanelFrame::paintArea paints the background for the area, then calls paintArea on every view that overlaps it, and finally calls paint on the modal view if it overlaps. The context clips to the area, so a view that reaches outside it is only partly drawn. Painting still counts as the view's redraw, though: after it the view is treated as clean. If that view was waiting to be redrawn, say a button that just changed to pressed, it ends up with its new picture inside the area and its old picture outside it, and the next idle skips it because nothing says it still needs drawing.

The hover hint shows this most clearly. Pressing a button changes it, the hint goes, and the frame redraws the hint's old area. The button overlaps that area, gets painted through it, is marked clean, and the rest of its pressed frame never appears while it is held. A mode change together with host parameter changes can hit the same path whenever an area redraw reaches part of a control that is also waiting for its own redraw.

I want to fix this once, in the frame, rather than in each caller that asks for an area redraw. One option is to widen the area to the whole bounds of every overlapping view, but that redraws views that were already right and pulls in their neighbours. Another is to stop painting from clearing the flag, but then a view that lies entirely inside the area would be drawn twice for nothing. So I will note whether the view needed drawing before the call. If it did, and the area does not hold all of its bounds, I mark it for drawing again so the next idle draws it whole. For that I need a containment test on CRect; intersects already exists, so I will add holds, true when every pixel of the other rectangle lies inside this one, using the same inclusive style of comparison.

Some cases need care. A view that was clean before the call must stay clean: the part outside the area is still correct, and re-marking it would make clean views redraw on every idle. A view exactly the size of the area counts as held. The modal view is drawn through paint rather than paintArea but is clipped just the same, so it needs the same treatment. I will route both through one small helper that takes a flag for the whole-view call.

The tests should pin the symptoms, not the mechanism. For every key from KeyReset to KeyOneKey2, I hover until the hint shows, then hold a click and check at each idle while it is held that the key is shown pressed, then check that it is shown released afterwards. For host changes, I set a starting mode, apply a few parameter changes including the mode, process and idle, then compare the screen with a full paint of the window. A small helper that lists the views whose pixels differ, by their corners, will make a failure readable. I will also check that each changed control's value matches the plugin's parameter.

Finally I want a test for the LCD: running about a second and a half of audio blocks with an idle after each, the first LCD cell should show both the mark and a blank in Play and Rec, and only a blank in Cal. This makes sure the change does not stop the blink from drawing, and does not make it draw where it should not.